Several test files each carry their own helper for reading a file's permission bits and their own class for setting the process umask for a scope. The copies have drifted apart: one uses lstat and another stat, and one keeps only the 0777 bits while the others keep 07777. A permission assertion can therefore mean different things depending on which test file it sits in. I want one shared version of both helpers in the common testing support, with a single clear meaning, and each test file using it. The support header's formatting should also match the style the tests already use.

Today the history-file test, the file-support test and the account end-to-end test each define a file-local mode_of. Two of them call ::stat and one calls ::lstat. Two mask with 07777 and the account one masks with 0777. Two of those files also define an identical ScopedUmask that saves the old mask from ::umask in its constructor and puts it back in its destructor. The shared testing_support header already holds TempDir, ScopedEnv, ScopedCwd and Sandbox, so these helpers belong there too.

I'll declare ScopedUmask beside the other scoped classes, non-copyable like them, and declare a free mode_of that follows links and keeps the 07777 bits. The header needs <sys/types.h> for mode_t. The implementation file needs <sys/stat.h>, and a failed stat there should fail the test through an EXPECT rather than throw, which matches the old copies. I'm choosing to follow links because two of the three callers already did. The file-support test used lstat, though, so I still need to check whether any of its assertions point at a symlink. If one does, it will now see the target's bits and has to change. Moving the account test from 0777 to 07777 only matters if a file it checks has setuid, setgid or sticky bits set. Its expectations should probably hold, but I'll confirm that. Each test file then drops its local copy and adds using declarations for testing_support::mode_of, and ScopedUmask where it is needed.

While I'm in the header I'll indent the access specifiers by two spaces to match the test files. In the source file I'll break the one-line ifs and one-line bodies the same way. None of that changes behaviour. There is no new test. The existing permission tests, now running on the shared helpers, are the check, and they should still pass with the mask restored after each scope.